When a view with opacity below 1 is drawn, every fill, stroke and image inside it is faded on its own. Where its background, content and border overlap, they show through one another and come out denser. A translucent view should fade as one flat picture, the way it would look if drawn opaque and then faded as a whole.

The Canvas interface offers only setAlpha, which multiplies the alpha of each later operation until restore(). View::drawHierarchy uses it: it saves, sets the opacity and draws decorations, content and subviews. Each operation is composited separately, so an overlap gets alpha applied twice. Scaling the alpha further cannot fix this. The parts have to be drawn into a layer of their own and composited once. So I am adding beginGroup(alpha) and endGroup() to Canvas as pure virtuals. beginGroup saves the graphics state and endGroup restores it, which lets drawHierarchy use the pair in place of save/restore when the view is translucent, and groups nest. I am keeping setAlpha and changing its comment so it points to groups.

Every Canvas subclass must now implement the pair: the Cairo canvas, the recording canvas and the stub canvases in tests. One edge case is an unbalanced restore() inside a group. It must not pop past the group's own save. Tests should check that overlapping parts in a group get the same alpha as non-overlapping parts, that nested alphas multiply, that the alpha ends with the group, and that the recording canvas tracks group ranges and their parents.